Reading a memo value as a string can drop its last character when the stored bytes have no terminating null. A BLOB already keeps its final byte; a memo should too, so that memo text comes back whole whether or not it ends in a null.

GetAsString handles text types and type 18 in one branch. A text's size counts its terminator, so the code searches only the first dataSize_ - 1 bytes for a null. Only type 18, the BLOB, gets its whole size searched. A memo probably falls under IsText8Type, so it gets the text treatment. A memo of "abc" stored as 3 bytes then comes back as "ab". Memo bytes are like BLOB bytes: they need not end in a null.

I will compute one flag that is true for bftBlob or bftMemo and use it to pick the length. The named constants also read better than the bare 18. The branch condition itself stays as it is. The std::max with 0 still guards a zero size, and std::find still stops at an embedded null. The existing BLOB test runs its byte cases for bftBlob only. I will extend that loop to cover both bftBlob and bftMemo, so that "abc" of size 3, "a" of size 1 and "ab\0cd" of size 5 each give the expected text for a memo as well.